Anyone rendering a Cellular3D lattice has to choose between render<0> and render<1> by checking the record's generator themselves. That mapping gets repeated at every call site and is easy to get wrong. The module should pick the draw scheme from the record, so callers just call render.

Today render exists only as a template over N. render<0> draws with lcg_draws and render<1> with xorshift_draws, so every caller has to know how the record's generator maps to N. I am adding a non-template overload of render with the same signature (heights, ids, mask). It calls render<1> when the generator is not 0 and render<0> otherwise. Reusing the name means callers simply drop the template argument, and tests can still call either instantiation directly. Note that any nonzero generator goes to xorshift, not only 1. Whether refusal() rejects other values still needs a look. I am also fixing the constructor comment: the frequency is now taken by plan_run, not written back by the export.

The overload needs a definition next to the template instantiations, and the existing callers that branch on the generator should switch to it. The overload only forwards, so the documented guarantee carries over: what was written still reaches the caller's grids when an exception ends the render. A test should check that the overload's output matches render<0> for generator 0 and render<1> for a nonzero generator. It should also check that an exception thrown during a render still leaves the grids written.